The instance has no way to run an XQuery statement today: the statement plumbing only handles SQL text, so ExecXql has nothing behind it. XQuery statements should parse, build, lock their tables and run the way ExecSql statements do. The temporary and LET tables such a statement makes for itself must be gone at every end of it, whether it succeeds, fails or is refused a lock. Otherwise a rerun of the same statement trips over leftovers. A statement that registers too many temporary tables should fail with error 861.

Right now Statement carries only Text, the private copy of the SQL, and Parse does everything in one go. It drops objects of earlier openings, checks the database is open, makes the working objects, zeroes StatementProgram, copies the text into local store, calls ParseSql and interprets the result. The destructor frees Text only when the database is still open under the same opening number, because a close by another thread gives the heap back whole. Nothing here knows about XQuery, even though the parser now has a ParseXql entry that wants an extra arena.

I will split Parse into three parts. Begin covers the shared setup up to the copied text and returns a bool. Parsed covers the shared handling of the parser's result. Parse and a new ParseXql then differ only in what they hand the parser. Copying the setup into a second function would be simpler in the short run, but it would drift. ParseXql also allocates an Arena from local store, sized 4 × strlen(Text) + kXqlArenaReserve (4096). Encoded paths grow: a one-letter step becomes a multi-digit NameId, so the text length alone is not enough. The parser checks its bound on every byte, so this size only has to be generous, not exact. Because Begin returns a bool, its failure paths that call Fail return In->Fail(...) != 0. Parse keeps the -1 convention by returning -1 when Begin is false. That is probably right only if Fail returns 0, and I still need to check it. The destructor gets an early return for a closed or reopened database and then frees Text and Arena separately.

ExecXql mirrors ExecSql. It resets ErrorNumber and AffectedRowCount, clears TempTableList, waits for the database, parses, closes the earlier cursor, builds and locks. The lock call passes nullptr and false at the end, so the tables lock at once or not at all and a refusal goes back to the host to retry. When the lock is refused outside a transaction, WriteMode goes back to 0. Inside a transaction a successful lock marks LocksHeldForTransaction. A parse result of 0 means the statement was carried out while parsing and counts as success.

Cleanup has to happen at every end of the statement: parse failure, build failure, lock refusal, run failure and success. So DropXqlTables runs after all branches, still inside the Statement's scope so s.Opening is available. It is guarded by the same database-open and opening check as the destructor. It first drops the tables the run registered through RegisterTempTable, then calls Parser->DropStatementTables. The run's tables go first because the parser's are dropped by name and may be among them.

RegisterTempTable keeps a null-terminated list. It returns 1 early if the table is already listed, so a table registered twice is dropped once. It stops at kTempTableEntries - 1 to leave room for the terminator and fails with ERR_TOO_MANY_TEMP_TABLES (861) beyond that. The header comment says 32 listed, and that should match the array size. The header also needs the two new declarations, and the parser must actually call DropStatementTables-worthy bookkeeping even when its parse fails.

Tests should pin several behaviours. A statement full of one-letter path steps must fit in the arena. Running the same XQuery statement twice must succeed, including after a run that failed partway, which shows the temp tables were dropped. The 33rd distinct registration must return 0 with 861, while a repeat registration returns 1. A lock conflict must return 0 without blocking and leave WriteMode at 0 outside a transaction. Closing the database while a statement waits must not free Text or Arena into a heap that has already been given back.